The autoplay hunt has trouble in two places. When a monster is right above or below the player, the aim swings wildly and the crosshair rarely settles on it, so the flight hovers without killing it and the run stalls. Fetching the Fireball from the spell grid is also unreliable. When the grid never offers it, the hunt fights anyway with whatever is on the left button, which may be an earth spell that does nothing to monsters. Overhead monsters should be killed reliably. If no attack spell can be obtained, the hunt should end instead of firing a useless spell.

Today `hunt` holds Control in phase 0 and moves to phase 1 on the next update. Phase 1 searches for the Fireball button, and when it finds it, it moves the pointer there and presses the left button in the same update. If the button is missing, it counts with `a.count` and after 12 tries releases Control and fights with `VK_LBUTTON`, whatever spell sits there. In the chase, pitch is clamped to ±1.2. The flight holds W beyond 30 flat units, Shift beyond 45, and S inside 12.

The overhead case fails because yaw comes from `atan2(-d.x, d.z)`. When the monster is almost straight up or down, d.x and d.z are tiny, so yaw flips around on small moves. The ±1.2 clamp also keeps the aim from ever reaching a steep target. I'll widen the clamp to ±1.45 so the crosshair can get there. The more important fix is to back off whenever flat distance is under 12 or |pitch| is above 0.9. Seen at an angle, yaw stays stable. Backing means holding S and dropping W and Shift. `climb_to` still tracks a height a little under the monster. I could instead clamp harder or damp yaw near the vertical, but neither gives the crosshair a stable target. Moving away does.

For the grid, the open has to be given time, so I'll only look once `a.step` reaches 4. I take `a.step` to be the update count within the activity; I should confirm that. When the button turns up, I move the pointer to it and press only in the next phase, so the move lands before the click. After step 12 with no Fireball, I release Control and set `a.length = a.step` to end the hunt. Dropping the old fallback means `a.count` is no longer needed in this function. I still need to check whether anything else uses it. The comment above `hunt` should say the hunt is off without an attack spell.

The existing test, which starts with only "Hill" on the bar, should put the first lair right overhead, at the same x and z as the flight and higher up. It should still require every monster to die under the crosshair, no firing off target, and a flight through the portal at the end. That pins down both the backing off and the Fireball fetch.